The monitor gives up with "No answer in time" even when the instrument answered punctually. It measures the instrument's silence from when the monitor took the last state answer off the event queue, not from when that answer arrived. So a slow or stalled reader of the output gets blamed on the instrument. The timeout should count only from genuine silence.

Today Monitor keeps silentSince as a timestamp it sets itself. While connected, it builds each wait's deadline from silentSince + timeout and, after S.Next returns, throws TExit NoInstrument once now reaches that point. Because silentSince only moves when the loop consumes an event, a state answer that sat in the queue while the output stream blocked does not count. The instrument looks silent when it was not.

The session records the arrival time of the last state answer under its mutex, as LastStateArrival. I take the later of silentSince and that arrival instead of moving the bookkeeping fully into the session. That way silentSince still bounds a fresh start or a reconnect. For the disconnected case, deadline and check both stay as they are. Both the deadline and the timeout test must use the same value, so I compute it in one lambda. A test should hold the reader back while answers keep arriving past the timeout, and show that no NoInstrument exit follows. It should also show that real silence still fails.